The benchmark source for the weaver stage timings, along with the test source that drives the same plug-in, has drifted from the project's formatting style. Several lines run past the column limit. Some initializers and ternaries are wrapped in ways the formatter would not produce. In the test file, the system headers sit in their own block after the project includes, and one nested loop body is under-indented. The files should be formatted as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The benchmark builds and runs the same way it always has. It lists the stage names in kStages and uses dlopen with RTLD_NOLOAD, then dlsym to find setWeaverStageListener. It prints a header through printf and, for each radius factor, sends setAttr commands through run. The trouble is only in the layout. The kStages initializer is wrapped by hand. The install ternary is broken after the reinterpret_cast opening. The printf call keeps its format string on the line with the call. One run call builds a string that runs past the column limit. The test source has similar problems: overlong one-line for loops, an if under a nested for that is not indented, long concatenated command strings, and the sched.h and unistd.h includes kept apart from the other angle-bracket includes.

I plan to run the project's formatter over both files rather than edit them by hand, so the result matches whatever configuration the repository already has. The outcome should be kStages in aligned columns, the ternary with its condition on its own line, and the printf arguments starting on a new line. I will check that no string literal changes. The benchmark's header text and the concatenated setAttr commands must stay byte-identical, because the output columns and the Maya commands depend on them. Moving the system includes up next to the Maya headers should be harmless, but I still need to confirm that nothing included earlier relies on that order.

There is nothing new to test, because behaviour does not change. The useful checks are that both targets still build, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.